The logic that turns an operator command into its request PDU and checks whether a captured frame carries that PDU sits privately in this CLI source file. Other CLI code needs the same behaviour, so it should be shared from one place rather than copied.

Right now an anonymous namespace holds two helpers. requestOf maps an OperatorCommand to request bytes. A ModeCommand goes through commands::modeRequest, and a NumberCommand goes through commands::numberRequest with its kindIndex and number. It returns std::nullopt when the builder yields nothing. carries checks that a frame is exactly three bytes longer than the PDU and that the PDU matches starting at offset 1, which fits an address byte in front and a two-byte CRC behind. Because both live in an anonymous namespace, no other translation unit can use them. I move them into a shared CLI header, cli/command_frames.h, with a matching source, and include it here.

Their behaviour must stay exactly the same. The size check has to remain "pdu.size() + 3" and the comparison has to start at frame.begin() + 1. Any other caller, and the existing call sites here, probably need a look for the namespace the helpers end up in. A test should show that requestOf returns nullopt for an invalid index. It should also show that carries rejects a frame that is one byte short or long, and one that has a mismatched byte.